The progress dialog keeps its Japanese and English strings inline, apart from the shared window-text table, so its wording is kept in two places. It also says only "Preparing" before the first report, which doesn't tell the user what is going on. It should name the phase: building tiles while cutting, reading the file while loading. And its time-left estimate should not be stretched by a slow start.

Right now the progress texts use a local helper, `in`, that picks one of two literals by language. Every other window string goes through `windowText` and the `WindowText` enum, backed by this table of `Row` entries with Japanese and English. I'll move the title, the Cancel button, the status lines, the "estimating" line, and the minutes and seconds lines into the table. The status before the first report, now a bare "Preparing", splits into two entries: one for cutting (opening the picture, building the colour table) and one for loading (reading the file). The new rows keep the `%1`/`%2` placeholders the callers fill with `arg`, and the moved literals stay word for word the same.

The table has an `inOrder` check, so the rows probably have to follow the enum order. I'm appending them after `LargeRunQuestion` in the same order as the enum. Separately, the time-left estimate will be paced from `firstDone` and `sinceFirst`, so the slow setup before the first report doesn't count. The tests should pin both new status texts, in each language, and the paced estimate.